Listing the entries of a zip archive currently needs the whole archive in memory: the directory reader accepts only the complete bytes. The serve side is meant to list what an archive in the output store contains, and those archives sit in files that can be large, so reading all of one just to show names and sizes is wasteful. The directory should be locatable from only the end of the file plus the archive's total size, and its records readable and checked on their own. The old whole-archive path must keep behaving the same way.

Today `ReadZipDirectory` takes the complete archive as a string_view. It finds the end record with `FindEnd`, rejects multi-disk archives, and requires the directory's offset plus size to land exactly on the end record. It then walks the central records inside `archive.substr(offset, size)`. For each record it checks that the local header lies before the directory and that the archive holds the local header signature there. Every step assumes the caller has all the bytes.

For a listing served from a file, I want to read a bounded tail, learn where the directory sits, then read just that span. So I am splitting the reader in two. `FindZipDirectory` takes a tail and the full `archive_size` and fills a small `ZipDirectoryPlace` with count, offset and size. `ReadZipDirectoryRecords` takes only the directory bytes and that place. The end record's absolute position becomes `archive_size - tail.size() + end`, and the consistency check compares offset plus size against that. A tail longer than the archive it claims to end is rejected up front, so the subtraction cannot underflow.

One check cannot survive the split: confirming the local header signature needs bytes outside the directory. In the record-only path I keep the bound that the local header plus its name fits before `place.offset`. I drop the signature read. `ReadZipDirectory` will probably become a thin wrapper over both halves. Whether it should still verify local signatures when it does have the whole archive needs a look, because otherwise the old damage tests may stop failing for the right reason. The records reader must also reject directory bytes whose length differs from `place.size`, so a short read does not pass as a valid listing.

Other pieces move with this. The serve front gains an entries route under the output prefix. `OutputStore::Download` carries an `expires_in`, which the listing can probably report. The upload page is built once with the server's limits. In this test file, the stored-archive builder `TinyZip` moves into a shared test header so serve tests can build archives too. Its `bytes` and `directory` members stay public, because the new tests use them to compute the expected offset and size.

The tests should pin down several things. First, for every tail length from zero to the whole archive, a lookup succeeds exactly when the tail holds the 22-byte end record plus the comment. Every successful lookup yields the same offset and size as the whole-archive lookup. The expected count is 2, the offset equals `zip.bytes.size()`, and the size equals `zip.directory.size()`. Passing the whole archive with a claimed size one byte smaller must fail. Reading the records from just the directory span must give both names, including the backslash in "docs\\a.txt", and the size 3 for "b".

For damage, the record-only reader must fail with a non-empty error when the directory is cut by one byte or its first signature byte is overwritten. It must also fail when byte 45 is set, which should be the high byte of the local header offset and so pushes it past the directory. The last two cases keep the bytes but change the claimed count: count 2 must report a missing record, and count 0 must report surplus bytes. I clear `error` before each case so a stale message cannot satisfy the check.